Enemy waves in level 1 appear above the elevator's ruby and drop onto the lowered platform. Nothing checks that the space they fall through is free of level geometry. We want a guarantee that every spawn point within that footprint has an unobstructed drop, because a wave that lands on something else never reaches the platform.

The Level1Elevator fixture already checks a few things. It checks that nothing solid sits below the platform, so enemies that are knocked off fall out. It also checks that the platform rises to a ledge that is too high to reach. Nothing yet checks the space above the lowered platform. The wave spawns 30 above the ruby, and the ruby is 3 above the lowered top. Spawn positions vary by up to 10 from the centre on each axis. If any geometry overhangs that column, some enemies will land on it and never reach the platform.

I'll write a test that scans a one-unit grid from rest.x−10 to rest.x+10 and the same range in z. At each point it starts at loweredTop + 33 and asks level.solid.groundBelow for ground within 33 − 0.1. Stopping just short of the full distance keeps the lowered platform's own top surface from counting as an obstruction. The failure message should give the x and z so the blocking geometry is easy to find. If the test fails, the level geometry probably needs adjusting too.